The ending-signal deferral, the signal holding and the regular-file reading helpers live under the diagnostics area and namespace, but they are file and process plumbing, not diagnostics. They belong in their own files area so the engine and its tests depend on them by what they are. Behaviour must stay exactly as it is.

The child process code, the PHREEQC runner and their tests reach `ending_signals`, `DeferredSignals`, `SignalsHeld` and `deferred_signal` through "diagnostics/ending_signals.hpp". They reach `FileDescriptor`, `FileError`, `open_regular_file` and `append_to_end` through the diagnostics text-file header. Diagnostics should keep only text concerns such as number text, text matching and UTF-8. So I am moving these headers under a files directory and namespace. I am not adding aliases in diagnostics, because a half-moved name would keep the confusion alive. Each use gets renamed instead, and the includes are re-sorted so the files headers come last in alphabetical order.

In this test, the deferred-signal case still loops over every ending signal. For each signal it checks that the wait ends as Interrupted well within the limit, that `deferred_signal()` reports that signal, and that the child was killed with SIGKILL. Only the include and the namespace change. The test still pins down that the moved deferral works end to end. The sha256 tests still expect `files::FileError` for a missing file, a directory, a pipe and a device. Whether the build lists need updating for the moved sources still needs a look.